The ternary that picks the output folder's owner in CreateLargeVolumeFolders is wrapped in a way that does not match the formatter's line-length style. The same drift is in several test statements. Reformat these so a formatter run leaves the sources unchanged, with no change in behaviour.

In CreateLargeVolumeFolders, outputOwner is the st_uid from a stat of the output folder, or of "." when that path is empty, and geteuid() when the stat fails. Today the condition and the first branch sit on a continuation line, and the fallback branch is pushed far to the right on a line of its own. The formatter wants the stat call on the declaration line and each of "? output.st_uid" and ": geteuid()" on its own aligned line. The drift is only in layout. The order of evaluation, the fallback and the empty-path case stay exactly as they are, so I touch only whitespace and line breaks.

The test file needs the same treatment. The long WriteProject call, the shell command strings built around ShellQuote, and the plants table of lambdas with their error codes get re-wrapped the formatter's way. No test needs to change. The check is that a formatter run produces no further changes and the existing tests still pass.